The control gallery shows only URL labels, image panels and the track bar. The captioned panel and the group box are missing, even though the main window uses both. Reviewing a theme or style change for them means opening the real app and hunting for each state by hand, and some states, like a hot fold button, are awkward to reach there. The gallery should show these two controls in their common states, including how the main window configures them. It should also make clear where each control's client area begins.

Right now the gallery's row builders cover three kinds: URL labels, image panels and the track bar. AddAllRows calls them in that order, and the header declares each one. Each builder opens a section with AddSection and adds one row per state with AddRow. The lambda gets a TGalleryCell, creates the control parented to the cell, lets cell.Dress apply the cell's theme and style, and positions it with Place. TsuiPanel and TsuiGroupBox have no rows. So I'll add AddPanelRows and AddGroupBoxRows, declare them in the header, and call them from AddAllRows between the image panel and track bar sections.

For both kinds, the interesting question is usually where the caption and border end and the client area starts. I'll add a small helper that puts a TsuiURLLabel captioned "Inside" into the container, aligned alTop. It then sits along the top of the client rect and shows that boundary without any measuring. MakePanel and MakeGroupBox each build the control, dress it, set the caption, add that label, and place it: 150 by 60 for the panel, 150 by 50 for the group box. The row heights match those sizes.

Panel states: unfolded, folded (via Fold), without the fold button (SetShowButton false), and the hot button in both the unfolded and folded cases. I'll also add a row that copies the main window's stored settings: border colour 0x686868, black caption font, white fill. The group box gets a row with a caption, one with an empty caption, a disabled one, and a main-window row. That last one uses the orange font colour 0xCF4602, a parent colour and the same border colour. I'm taking those values as the main window's stored configuration. They are worth checking against the form itself.

The hot button is the tricky part. Pin and Hover, which the existing rows probably use, make the control think the pointer is over it, but the fold button's hot frame most likely depends on the pointer's position. So I'll send the panel a real QMouseEvent MouseMove through QApplication::sendEvent, at a point over the button. I could hard-code that point, but it would go wrong whenever the caption bar height changes with the style. Instead I'll ask TsuiStyleSource for the style's SUI_THEME_SideChannelBarImage and use half its height as y. For x I'll load the PANEL_BUTTON strip and treat it as four frames. Then x is the panel width minus a 4-pixel margin, minus half a frame's width, minus one. Both the frame count and the margin are my assumptions about how TsuiPanel lays out its button. I need to confirm them against the panel's paint code, or the point may miss and the row will look the same as the plain one. I'll call Pin before Hover and before sending the event, so the state sticks when the cell repaints.

Edge cases: the folded hot row calls Fold first, because folding may change the size and so the button's position. The point's x comes from panel.width() after Place has already run. The empty-caption group box row checks that no caption gap is left in the border. The disabled row checks the greyed caption. For new includes I need the group box header, the styled-control header for TsuiStyleSource, and QApplication and QMouseEvent for the synthetic move.

To verify, I'll look over every row in each theme and style. In the button-hot rows the button must clearly differ from the rows beside them. The "Inside" label must sit just below the caption bar or frame, not overlapping it. The main-window rows must match what the running app draws.